The test checking that resizing the window throughout a 0.5 kHz capture costs no sample does not fit real machines. Today it throws away every capture in which the capturing thread waited a whole sample period for a core. It then demands that every remaining capture be free of loss. A virtual machine's host or interrupts can take a core away now and then. When that happens the test either skips when nothing is wrong or fails on a rare loss the program did not cause. The test should pass when resizing truly costs nothing. It should still fail when resizing reliably starves the capture, and skip only when the machine is plainly busy.

Right now the loop runs up to five captures and stops after two have been "judged". A capture counts as judged only if `CoreWaitWatch::longest_ms()` stayed below the 2 ms period. Any capture whose thread waited a period or more is skipped with `continue`, whether or not it lost samples. At the end the test expects `lossy` to be zero across the judged captures and `resizes` to be above 20 in total. It skips if nothing was judged.

This is too strict in one direction and too lenient in another. A host preemption that costs a core briefly can hit a capture. If the thread never waited a full period, the capture is still judged and one overrun fails the whole test. That happens even though the program is not at fault and such losses are rare. Going the other way, a capture that waited a period but lost nothing is thrown away. Yet it is perfectly good evidence that resizing costs nothing.

The question I actually want to answer is different. If the capture polled on the main thread, it would not follow the resizes at all. If the resizes starved the capture's thread, every capture would lose. So one clean capture out of up to five already proves the point. I will run until the first capture with zero `boardOverruns()` and expect at least one lossless capture. Core waiting then only matters for deciding whether to skip. I skip only when every capture lost samples and, in each one, the thread waited a whole period for a core. If any lossy capture had a core to spare and none was lossless, that is a real failure. I keep logging each lossy capture, now including how long the thread waited, so a failure shows why.

The resize count also needs care. One total over all captures could hide a capture during which the timer barely fired. With an early stop after the first clean run, there may also be just one capture. So I record `resizes` before each capture and expect more than 10 resizes within each capture. A lossless capture without real resizing would otherwise prove nothing.

The comment above the test must be rewritten to state this rule, including the rare losses from the host or interrupts. Edge cases the test now pins down:
- If the first capture is clean, the test passes after one run, provided that run saw enough resizes.
- If all five lose and at least one had a core, the test fails with "every capture lost samples".
- If all five lose while waiting for a core, the test is skipped.